The channel tree test writes the "remember unread counts at exit" setting through the global process context, not through the temporary home the test built. That couples the test to shared process state. Settings written in a test should go to that test's own home, so tests stay isolated and reflect the context the tree actually uses.

Right now TreeStateIsSavedAtExitAndCountsComeBackOnlyWhenRemembered writes "rss/whenexitrememberunreadnum" as "0" and then "1" through CAppContext::Process().Settings(), then rebuilds m_tree and checks the unread count of "新闻/甲报". The fixture already has m_home, and other tests in this effort reach settings and accounts through m_home.Context(). Writing through the process-wide object only works if that object happens to point at the same home. That is fragile, and it probably leaks state between tests. So I'll write through m_home.Context().Settings() instead. Each call then fits on one line.

I still need to check that m_tree is built against m_home's context, so a Build() after the write sees the new value. If it isn't, the fixture needs the same kind of adjustment seen elsewhere, such as the processDir option. The assertions stay as they are. With the flag at 0 the count comes back as 0. With it at 1 the remembered 3 returns.